When the encoder port cannot be opened, the operator only sees "port en utilisation ou inexistant". The message does not say whether the device is missing, not permitted, held by another program, or not a serial device, so the operator does not know what to fix. When the board is unplugged while polling, reads just come back empty and nobody is told. Opening should report a reason the operator can act on, and a vanished device should be detected and reported.

Today the serial port interface has `open` returning a bare bool, and `read_burst` returns early with whatever it read when the device is gone. Nothing is left behind to say why. The POSIX open lumps errno, the isatty check, the flock and TIOCEXCL into one false. The read loop breaks on POLLHUP or end of file, and a removed device node only looks like a quiet line. The link layer cannot say anything useful or plan a reopen.

I'll add a small failure enum to the interface and a const `open_failure()` query next to `open`. I'll also add `lost()` with `lost_reason()`, which is French text in CP1252, matching the existing messages. I'm giving these default bodies (None, false, empty) rather than making them pure virtual, so fakes and other backends keep compiling. A query after the call fits better than changing `open`'s signature, because every caller and mock already uses the bool. The busy case should cover both EBUSY from TIOCEXCL and a refused flock. A lost flag must hold until the next open, and the first reason must win. The reason is read from another thread, so it needs a lock. Tests should pin down each errno mapping, NotSerial for a non-tty, a reset to None on success, and lost being cleared by a reopen.